Importing a CSV file reads the whole file into memory before anything else happens, whatever its size. A huge file, far larger than any grid the import can hold, should be refused up front with a clear "<name> is too large to import." message. The current grid should stay as it is.

ReadImportFile opens the file and pulls every byte into a string through istreambuf_iterator. The only failure it reports is "Cannot open file". So a multi-gigabyte file is read in full, only to produce a grid far beyond the record limit. I want to check the size from std::filesystem::file_size after the open succeeds and throw ECatalogueFormatError if it exceeds a fixed limit of 64 MiB. The message text goes in ImportMsg next to the other strings. I use the error_code overload so that a size query that fails does not raise a different error; the read then goes ahead as before. A limit in bytes is simpler than counting rows while parsing, and it stops the read before the memory cost.

The header comment on LoadFile has to mention the new message, and the header needs <cstdint>. The test in UnreadableFileKeepsTheGrid should write a small file and extend it with resize_file to one byte past the limit. It should assert the exact message and check that the grid still has its 4 rows.